Several main-window behaviours are wrong. After the parent selectors are rebuilt, for example when a locus is deleted, they fall back to Normal. The next pick then throws away the rest of the pairing in the two fields. Typing a listed gene-set name in the gene-set box and leaving the field without Enter still switches sets. A newly made gene set is added at the end of the list instead of in alphabetical order. Under a real window manager, the saved window frame does not come back where it was. The tests should pin all of this down.

Today BuildParentSelection only rebuilds the two parent panels, and every selector starts out showing "++ Normal". Before a rebuild, Edit1 holds a pairing such as "aa++". After the rebuild, the male selector says Normal, so picking a female gene recomposes the fields from the selectors and leaves only "++" and "+c". The user's pairing is silently lost. The fix is to have the rebuild select the genes from the current text of Edit1 and Edit2 after building the panels, so that selectors and fields agree. In the test I would rather trigger a rebuild the way a user does. So I select entry 9 in lvLocusList and click BtnDeleteLocus, then check that the male selector shows "aa Amelanistic". A female pick should then leave "aa++++" and "+a+b+c", which proves the rest of the pairing survives.

The gene-set box already avoids switching on every typed letter. But QComboBox connects its own line edit's editingFinished to an internal handler. That handler matches the text left in the field against the items and makes the match current by itself. My old test only typed "Serp", which matches nothing, and emitted the signal by hand, so it never hit this. I want to cut Qt's own editingFinished connection from the line edit to the combo box and keep my handlers for activated and returnPressed. The test has to move focus for real. It shows the window, waits for it to become active, focuses the line edit, types the full listed name "Serpentia", then moves focus to Edit1. The current text must stay "Boas", the locus count must stay 1, and Boas.INI must be unchanged. I also tighten the earlier check to read the selector text "bb Boa" rather than just count selectors.

New gene sets are appended today, so "Boas" lands after "serpentia". Breeders scan the list alphabetically and don't care about case. I'll insert at the first position where the listed name no longer compares before the new one, ignoring case. Names that are equal apart from case are ordered by a case-sensitive compare, so the new name goes after any that equal it. The test then expects "Boas" at index 0 while "serpentia" stays current.

For window placement, ApplyGeneSetState subtracts frameGeometry minus geometry to turn the saved outer size into an inner size. Before the window is shown and decorated, that difference is probably zero under a real window manager. The saved width and height then become the client size, and the frame grows. Since closing probably writes the geometry back, the error likely builds up over restarts. I'll move this into a separate placement helper that can wait for the real frame, and keep the MaxWindowSide clamp where the values are read. The old code also fell back to the current frame for non-positive values, so the helper needs to handle those too.

Testing that needs X11 and a decorating manager, so the test skips unless the platform is "xcb". It first shows a probe widget and waits until its frame differs from its geometry, which proves a manager is decorating. It then writes Left 120, Top 90, Width 960, Height 700 into GenericZygora.INI and starts the window three times. Each time it waits for decoration and requires frameGeometry to equal exactly that rectangle. Three starts catch any drift.

Finally, in the pairing-load test I'll record the report text after loading a .zyg file, click btnCalc, and require the same text. This checks that the loaded report is really the one the loaded pairing calculates to.